The shared project's set-up still leaves several classes unbuilt, even though their code exists. Their steps name the class but install nothing: the bark template list, the usable condition category table, and the bark, conversation and usable property templates. Because of this, barks, conversations and usable objects cannot be loaded or validated when the shared game starts. Those steps should install their classes the way the neighbouring built tables and templates already do. The project chain should then carry the usable condition category table in its proper place, for both the shared and the client set-ups.

The set-up file holds ordered tables of steps. Each step pairs a class name with an install function pointer, and a null pointer marks a class that is named but not yet built. Today "BarkTemplateList" and "UsableConditionCategoryTable" sit among the early tables with nullptr. "BarkPropertyTemplate", "ConversationPropertyTemplate" and "UsablePropertyTemplate" sit among the property templates the same way. Their neighbours, such as TitleTable, WearableTable, StatisticPropertyTemplate and TeamPropertyTemplate, point at their class's static install. Since these classes now exist under shared/bark, shared/conversation and shared/usable, the only gap is that the set-up never wires them in.

My fix is the smallest one the file's own pattern suggests. I include the five headers in alphabetical order with the other shared includes, then replace each nullptr with the matching &Class::install. I don't reorder any step or add a new one. Step indices are pinned by the tests, and the order encodes dependencies: the usable condition category table comes before the property templates, and the templates come before the late tables. Keeping each entry in its slot keeps every other index stable. I could add a separate registration path for these classes, but that would break the single-table model everything else uses.

The visible consequence is in the project initialize chain. UsableConditionCategoryTable apparently adds itself to that chain, since the expected chain lists for both the shared and the client set-up tests gain it between TitleTable/TeamTable and WearableTable. The bark template list and the three property templates don't show up in those lists, so probably they install without registering a chain entry. I'd still confirm that in their install functions. The client set-up file likely needs the same wiring. I need to check it, because the client test's expected chain changes too.

The test kit has to grow as well. Installing these classes probably means they read data files at start-up, so the shared game kit has to provide them. That means a default bark with no lines, a default conversation with no lines at the default overhead height, and a usable condition category table with one category. Without those files the set-up would probably fail or warn when the new installs run.

Tests should pin the exact steps. Step 6 should be BarkTemplateList::install, step 41 UsableConditionCategoryTable::install, step 241 BarkPropertyTemplate::install, step 243 ConversationPropertyTemplate::install and step 270 UsablePropertyTemplate::install. The expected chain orders should include UsableConditionCategoryTable in place. Separately, ObjectPrerequisite drops its virtual holdsUnknownKind and its default false implementation. That is unrelated cleanup, and I'd make sure no override or caller still refers to it.